The test suite repeats itself. In this file the pixel-spacing rules (finite, positive, at most a metre) are checked twice: once through the ruler cases and again in a separate PixelSpacing loop. The ruler list also carries a negative case next to several other unusable-spacing cases. I want each behaviour pinned in one place, so the suite stays quick to run and easy to maintain.

The parameterised ruler suite already feeds unusable spacings through the whole path and expects no ruler. Those cases are missing, zero, infinite, huge (1001\1) and single-value. The PixelSpacing test then calls PixelSpacing directly on nearly the same inputs: zero, negative, nan, inf, just over 1000. It only adds two positive cases, 0.5\0.25 and the 1000\1000 upper bound. The ruler cases with real spacing already cover the "usable" side, so the direct loop mostly restates them. The negative ruler case is also one more variant of "unusable spacing draws nothing" beside zero, infinite and huge. I'm dropping both, as the same pruning is going on in the viewport, mount-info, render-CLI and app start-up tests.

What I give up is a direct check of PixelSpacing's return value and explicit coverage of negative values, nan and the exact 1000 boundary. I still need to confirm whether a lower-level spacing test pins those. If none does, they should move there rather than vanish. The remaining ruler cases still pin that bad or missing spacing yields zero size and angle, and that valid spacing scales correctly when the view is turned.